Type-ahead in the tree view costs too much after ordinary edits. Renaming a single row throws the whole type-ahead index away, so the next letter typed reads every shown row's caption again. The same happens after the rows are renumbered. With large expanded trees, that first letter should cost about the same as any other. It should not grow with the number of rows.

Today `UpdateGlobalIndexes` calls `m_typeAheadIndex.Forget()` before walking the expanded rows. The header's `CaptionChanged()` also just forgets the index. Either way, the next search rebuilds the index by reading every row through the folded-text callback. The index can take rows in as the owner numbers them and can move one renamed row in place. The list box is being changed to use these, and the tree should do the same. While numbering, I call `Clear()` and then `Append(item.FoldedText())` for each row as it is pushed into `m_rows`. That way the index is complete when numbering ends.

`CaptionChanged` becomes out-of-line and takes the item. It may only touch the index when the rows are numbered as they stand. I use the same test `NumberRows` uses: `m_rowsChanged` is clear, the content is unchanged, and the content's children revision matches. Otherwise I return, and the next numbering rebuilds the index anyway. The item's `m_globalIndex` may be stale, or the item may be collapsed out of view. So I check that the row is in range and that `m_rows[row]` is the item before calling `Renamed`. The item side still needs a look so that it passes `*this`. A test should show that renaming a row and then typing reads only the rows of the first letter.